Several test assertions combine multiple conditions with && or || inside a single EXPECT_TRUE/EXPECT_FALSE. When one of them fails, the report only says the whole expression was false, not which part. Split these checks so that every failure names the exact condition that broke. This speeds up diagnosis across the test suite.

In the digits test, the check joins Pixel(13, 24) == Back and Pixel(23, 28) == 0x108 into one EXPECT_TRUE. In the sound test, the loop over SoundCount ties Slot(i) == wav[i] and the two bounds on SoundSlots[i].wav against the archive range into one expression. If either fails, gtest prints only the whole expression and that it was false. The fix is to give each comparison its own EXPECT_TRUE. That needs braces on the for loop, and each check still runs on every iteration. I am keeping EXPECT_TRUE rather than moving to EXPECT_EQ/EXPECT_LT. This keeps the change mechanical and matches the same cleanup in the other test files, where streamed context such as "<< word" or "<< level" is repeated on each split line.

Splitting an || inside EXPECT_FALSE gives two EXPECT_FALSE checks, which is equivalent by De Morgan. Where a later check indexes into data that depends on an earlier one, like the replay file sizes and counts, the earlier check becomes ASSERT_TRUE so a failure cannot lead to a bad read. In this file the checks do not depend on each other, so EXPECT is enough. What each test asserts does not change; only the failure output becomes more precise.